The combat interface hands out missile positions as a bare list of points built just for line checks, which loses what each missile is. The line script function should test each missile in flight by its own position. The interface should carry one way to see missiles, not two.

WorldCombat today has a virtual projectilePoints() that returns a fresh std::vector<Vec3> of missile positions, and it defaults to empty. Its only caller I know of is GameApiImpl::fn_209. That function checks whether any point lies left of a line and returns 1 if so, else 0. The point list repeats what the missiles already hold and forces each combat system to build the vector. So I'm moving fn_209 onto projectiles() and reading missile.position from each Projectile. Then I'm dropping projectilePoints() and the <vector> include it needed. I'd rather do that than keep both accessors, which could drift apart.

I still need to check every WorldCombat override for projectilePoints() and remove it, because an override marked `override` would stop compiling. The no-combat-system branch still returns 0. A test should set MinimalCombat's missiles to one missile right of the line and expect 0, then add one on the left and expect 1.